Today the panel's tests reach into its internals. They overwrite public hooks for the clock and the pointer after construction, and they read fields such as the mode-hint string directly. I want the panel to take its clock and pointer when it is built. Tests should check what the panel shows through read-only views, so that the internals can change without breaking every test.

At present UvoContent has public `clockForTests` and `pointerForTests` std::function members. `now()` and `pointerState()` check these before falling back to the system timer and desktop mouse state. Tests assign them after construction and read `modeHint`, `curveTitle`, `staticLayerDirty` and similar fields directly. This is fragile. A hook assigned after construction can miss work done in the constructor. Tests also lock in field names, which makes refactoring the tick's change tracking painful.

I'll give the constructor an environment made of a clock and a pointer function. The pointer function receives the panel, so the default can call `isMouseOverOrDragging` on it. The one-argument constructor delegates with defaults. Tests then check the shown text through a `topLine()` view instead of `modeHint`. That view returns the status text while a status is showing and the mode hint otherwise, so this test must run with no status set. The fixture, the editor constructor and the benchmark window all have to pass the environment through. In the fixture, `content` must be declared after `clock` and `pointer` so those members are initialized before the panel is built and the lambdas read them. This test should pin that the tempo drives the hint ("98", then "140") and that the grid drives the selected chooser index.